Reloading the keyframe script named by FLYRATE is supposed to be all-or-nothing: if the new script fails to open, parse, validate or allocate, the camera path from the previous successful load (or no path at start-up) should remain exactly as it was. Today only the keyframe count and total frame count survive a failed reload. The keyframes themselves are overwritten line by line as the new script is read, so a bad script leaves the old path's poses partly replaced. The benchmark then flies a path that matches neither script. A failed reload should leave the old path bit-for-bit intact and leak nothing.

Keyframes_Load opens the script and reads it line by line, checking each line against the scanf formats. Parsed keyframes go straight into bench.keyframes. The capacity starts at the previous keyframeCount, so the old table is reused and grown by Keyframes_Grow as needed. keyframeCount and totalFrames are assigned only at the end, after ferror and the two-keyframe minimum have been checked. That is all the header comment's promise really covers. A script that fails on its third line has already written its first two keyframes over the old ones. Afterwards the count says the old path is still there, but its records now hold different poses, and possibly a frame sequence that no longer matches totalFrames.

The count-only guarantee is not enough because the table is the state. Making the guarantee real means building the new path somewhere the old one can't see. I could validate the script in one pass and fill the table in a second, but that means reading the file twice and duplicating the parsing. I could also copy the old table aside and restore it on failure, but that costs an allocation that can itself fail. The simplest option is to set bench.keyframes aside in a local, start the read from a null table with capacity 0, and swap at the end. On success the old table is freed. On failure the partial new table is freed and the old pointer goes back. At start-up the old pointer is null, and freeing null is harmless.

The growth code probably reallocs bench.keyframes through the global, and the ascending-frame check reads bench.keyframes[count - 1]. So I'd rather keep writing through bench.keyframes than pass a separate pointer around, as long as the old pointer is held safely outside. That needs a look at Keyframes_Grow to confirm it handles a null table at capacity 0.

While I'm here, I'll move the reading loop into its own static function, Keyframes_Read, which returns 0 on any failure and reports the count through an out-parameter. Every error path in the reading loop currently repeats fclose before returning. With the loop split out, the caller closes the file once and the early returns become plain returns. The read-error check can call ferror directly because the file is still open at that point. The existing messages stay as they are: the can't-open text on a read error, the parse and ordering errors with line numbers, and the two-keyframe minimum. A failed grow still returns without a message of its own.

Edge cases to handle. A failure on the very first keyframe line leaves the new table null, and freeing it is fine. A failure after a grow must free the grown block, not the old one. The success path must free the old table only after the swap, and then set keyframeCount and totalFrames from the new table.

Tests should load a good script, then a bad one (a parse error midway, frames out of order, a single keyframe). After each, keyframeCount, totalFrames and sampled poses should match the first load to the bit. Under the allocation-failure harness, a failed grow during a reload must restore the old table and leave no block outstanding, and the earlier table must be freed once a later load succeeds.